The site command's scan-and-fix work is tied up inside the command-line tool, so it can't be reused or tested on its own. Report and option fields also carry confusing names such as `fixing` and `fix`. Move that work out of the CLI and give those fields clearer names.

Today the site tool's command file holds its own Scan and Fix helpers. It fills a SiteReport by hand: it copies the root and unreadable folders, sets `report.fixing` from `options.fix`, and copies `options.fixing` into `report.fix`. The CLI binds `--encode`, `--dry-run` and `--allow-loss` to `site.fixing.*`. Having both `fixing` and `fix` on the report and `fixing` on the options reads badly. The work is moving into the library as a RunSite that takes the tree, an optional pointer to fix options and a parallel-for. So I am renaming the option struct's member to `fixOptions`, and on the report `fixing` becomes `fixRun` and `fix` becomes `fixOptions`.

In this file only the three flag bindings need to change, from `site.fixing.*` to `site.fixOptions.*`. The flag names and help texts stay as they are, so scripts don't notice anything. I still need to check every other use of the old members, such as the JSON writer and the summary line, so the build compiles. A test should confirm that `--dry-run` still sets the dry-run option and that the report says "would fix".